When a conversion runs as a check, each refused record is listed with its place only as one line of text, such as "planilha, linha 5, coluna 6 (Preço), conteúdo "abc"". The report should also give the parts of the place separately: the source (the sheet or the TESSALY table), the record (sheet row or CODIGO), the column, and the cell's content. The combined text must read exactly as it does today. When statements run in blocks and a failure surfaces after its record, the problem must carry the same parts as when statements run one by one.

Today `TLugarConversao::Descricao` builds the whole text in one go. If a fixed mark is set, it returns that mark. With a staging table it calls `DescricaoPlanilha`. Otherwise it builds the TESSALY form from `tabelaOrigem_`, `codigoOrigem_` and `colunaOrigem_`. `Marca` is just `Descricao`, and `Fixa` stores that string. Once the place is flattened, a caller that wants the row or the column on its own would have to parse prose back out. For a failure reported after its record, only the string survives.

I want a single function, `Partes`, that fills origem, registro, coluna and conteudo. `Descricao` should then be put together from those parts, so the two can never disagree. For the sheet, `Partes` sets "planilha" and "linha N". If a column was read, it adds its number and the title when one exists, plus the cell text. For the bank, it sets the table, the "CODIGO …" text and the column name. The joined text has to match the current output exactly. That means the title stays inside the column part, and the content is appended only for the sheet, only when a column was read, and only when that column is a real cell. I pull that last test into `ColunaComCelula`: k > 0, k within `Colunas()`, and the table not at `Fim()`. Both `Partes` and `Descricao` need it. An empty cell still produces `conteúdo ""`, as it does now.

The harder part is `Marca`/`Fixa`, which belong to `ILugarDosComandos` and pass a plain string. I could widen the interface to take a struct. But the command layer probably should not know about parts of a place, and every implementer would have to change. Instead I pack the description and the four parts into one string, joined by the control character 0x1f. No place text should ever contain that character. `Fixa` splits on it and pads to five fields, so a mark with fewer separators (for example an empty one) still leaves every part defined, just empty. `fixa_` becomes an optional holding the description and the parts, and both `Descricao` and `Partes` return the fixed values while it is set. The description stays stored separately rather than rebuilt, so a fixed mark reproduces the exact text captured earlier.

Edge cases: outside any record, every part is empty and `Descricao` returns the empty text. For a column index of zero or below, only origem and registro are filled. A column past the used area gets its number but no title and no content. The header needs the parts struct, the declarations of `Partes` and `ColunaComCelula`, and `Marca`/`Fixa` moved out of line. Whatever code builds the check's problem entries then needs to read `Partes` for its origem, registro and coluna fields. That wiring still needs a look.

A test should run a check over refused bank records and refused sheet rows twice, once with blocks always used and once never. It should compare each problem's origem, registro, coluna, lugar and engine text, plus the summary, and expect the two lists to be identical. It should also confirm that blocks were actually used in the batched run.